The skin name's shared text lets any thread read it without waiting, but writers still take turns: a second writer spins and yields until the first is done. Until now only the editor on the UI side wrote it. A state loaded inside a processing block now also sets the skin name on the audio thread, so that thread could stall behind a UI-side writer that was preempted midway. Writes must never wait on one another, just as reads never wait. When two writes overlap, the one that began later must be the name that stays.

Today the text lives in two fixed-size copies of atomic words. A reader loads `current_`, checks the copy's sequence count (odd while it is being written), copies the words and checks the count again, retrying on a mismatch. Readers never block. A writer, though, first wins `writing_` with a compare-exchange loop that calls `std::this_thread::yield()`. Only then does it fill the copy that is not current and flip `current_` to it. With one writer that was harmless. Once a state load inside a block sets the skin name on the audio thread, that loop becomes a wait on the audio thread for whatever the UI thread is doing, and the UI thread may be descheduled while it holds the flag.

I could keep the single flag and have the audio thread try it once and drop its write if busy. That would lose the name the state just loaded, which is exactly the write that should stand. So I would rather give every writer its own copy. With `kCopies` of them (four), a writer claims one that is neither current nor being written, using a per-copy `writing` flag set by compare-exchange in `claimCopy`. While fewer than `kCopies` writes overlap, one is always free. Here there are only two writers, the UI side and whoever holds the engine, so in practice the claim loop finds a copy at once and never waits.

Overlapping writes need an order, or a write that began earlier but finished later would overwrite the newer name. Each store takes a ticket from `tickets_` up front. I pack the ticket above the copy index in a 64-bit `current_`, with the index in the low 8 bits and the ticket shifted left by 8. Publishing is then a compare-exchange loop that only installs this copy while the current ticket is lower than its own. A write that lost the race simply releases its copy unpublished. The initial `current_` of zero is ticket 0, and the first real ticket is 1, so the first write always publishes.

The subtle case is in claiming. Between seeing that copy `i` is not current and winning its `writing` flag, the previous owner of `i` may have made it current, and readers may already be on it. So after taking the flag I read `current_` again and give the copy back if it has become current. The reader side keeps its sequence check. A reader that picked an index just before it stopped being current, and then met a writer on that copy, sees an odd or changed count and goes back to read `current_` afresh. A copy is never written while it is current, so a retry lands on stable data. I will leave the `current_` and `tickets_` operations at the default sequentially consistent order rather than reason out weaker ones. The seq store that ends a write keeps its release ordering.

The public interface stays as it is (`store`, `clear`, `read`), so callers should not need changes. The `<thread>` include goes away with the yield. The header comment must describe the new scheme and name the second writer. On the wider side, the state-loading work probably handles the audio-thread caller, but the call sites that set the skin name from a loaded state still need a look to be sure they go through `store`.

A test should run two writer threads storing distinct texts against a reader. It should check that every read returns one whole text and never a mix, and that after both finish the text is the one whose store began later. Another test should stall one writer partway and confirm the other writer and readers still finish. These should run under ThreadSanitizer with the existing host-race tests.